Network startup should use the Firebase client already registered and initialise it exactly once, rather than building another client beside it. Discarding a client also must not leave a timed-out request touching a deleted HTTP client. Tests should prove both.

In the startup test, the scripted cloud inherits the real init, which probably goes looking for the store and a stored sign-in the double does not have. Its counters only cover lookups and caching, so nothing shows which client startup initialises. I give the double an init override that only counts, and require exactly one init on the instance registered in ServiceRegistry. That pins both halves: the registered client is the one initialised, and no second client is built and initialised next to it. It is more direct than comparing addresses alone, which the test already does.

Dropping a duplicate client raises a lifetime problem. http() hands out a bare reference, and a time-out resumes the request inside the HTTP client's own signal, where the client must not be deleted. So http() returns a shared pointer. I route every GET, POST and PATCH through one helper that holds that pointer for the whole request and releases it through a queued call once the event loop is back. When no QCoreApplication exists, the hold simply drops. postJson and the other callers need to move to these wrappers. A controller test should also cover the case where nothing is registered: the controller registers its own real client, pointed at a closed loopback port.